The rule table is slow for a large number of tests k. Each row's level costs time quadratic in k, so the whole table grows roughly cubically. I want the table built faster, with every level, and any arithmetic error, exactly as it is today.

RuleTable asks SearchEachKPrime for one rule per k', then fills each row's level with RuleLevel(k, rule). That is probably a fresh BinomialTail(k, kOpt, alphaOpt) per row, which is O(k^2) each. The search itself already shares a coefficient chain and a tail that stops early across all k'. So I will expose that as an object built once per k that answers Tail(kp, alphap) bit for bit. It uses the fast tables only where no step can raise an error: 1 <= kp <= k, k up to the chain limit, 0 < alphap < 1, and no coefficient overflow up to k. Everywhere else it falls back to BinomialTail, so errors match. I will not rewrite RuleLevel, because it is per call and cannot hold the tables between rows.

The edge case is a row with no rule, where kOpt is 0. I skip the tail there and leave level at its default. I still need to check that this default equals what RuleLevel gives for such a row. A test should compare Tail with BinomialTail across k, including k of 0 and 1030, and across kp and alphap both in and out of range. It should match bits and error kinds. RuleTable's output should also stay identical.